Registry values whose data is larger than one protocol frame allows cannot be read today: RegQueryValueEx and RegEnumValue fail for them, because a value's data can only come back in a single reply. A client should be able to read such large values in full, just as a native RAPI client can. Ordinary small replies must keep working, and a malformed or oversized reply must still drop the connection.

Right now the client's typed reply reader in RapiConnection::Impl reads one frame, decodes it, and breaks the connection if decoding fails or if the frame carries the more flag. So any reply that tries to continue is treated as a protocol error. The server side is about to send registry value replies in pieces: the first kMaxValueData bytes ride in the reply with kFlagMore, and RegValuePart frames of the same Op carry the rest, kFlagMore on every one but the last. The client has to collect those pieces instead of breaking.

I'll decode the reply first. Only when it says more follows do I read continuation frames, and I do that through an overload chosen by the reply type. For RegValueReply<O>, it loops over RegValuePart<O> frames and appends their data. For every other reply type it returns false, so an unexpected more flag still breaks the connection, as it does now. The loop also fails if the collected data would grow past the reply's stated size, which keeps a misbehaving server from making the client grow its buffer without limit. Tests should cover a value just over and well over kMaxValueData, an exact multiple of that size, a part that overflows size, and a non-value reply with the more flag.